The test relay can either forward at once or freeze completely, so it cannot imitate a slow network where the server does answer, only late. Tests that type while a database call is running need a call that stays busy for a known time and then finishes. They also need to know how many connections were made.

Today the relay forwards bytes straight through. Freeze stops forwarding with no end until Thaw, and nothing reports how many clients connected. The new tests cover keys typed during a call: kept and replayed, or dropped after Esc. For that, a call must stay busy long enough for keys to arrive and must then complete normally. Freezing and then thawing on a timer from the test would race with the call, so I am putting a bounded delay into the relay itself. DelayFirstAnswer holds the server's first answer on each link, and LinksAccepted counts links since the relay was made. This also lets a test check whether a reconnect happened.

Both values are atomics because the test thread sets the delay while the relay thread reads it. The delay applies only to links made after it is set, so the relay should probably read it once per link when that link is accepted. The default of zero must leave forwarding exactly as it is now. The source file still needs the real work. Accepting a link increments the counter, and the first server-to-client write on that link waits for the delay. If one thread serves all links, which the wakeUp_ pipe suggests, it probably has to schedule that wait rather than sleep. Sleeping would stall every other link. Tests should pin three things: the first answer arrives no sooner than the delay, later answers are not held, and the count rises by one per connection.